The first client to ask the font agent for its catalogue waits the whole time the catalogue takes to build, because nothing is built before that request arrives. The catalogue should already be partly or wholly prepared by the time the first request comes in. The agent must still start listening promptly, and answers must be unchanged.

Today currentCatalogueReply builds the catalogue lazily on first use. So the first httpd_handler call that reaches replyCatalogue pays the full build cost. I want to start that build on its own std::thread as soon as main has finished daemonising, so it runs while event_init, binding and the ready signal to the parent take place. It has to start after daemonize, because threads do not survive the fork. I considered locking inside currentCatalogueReply, but the rest of the agent is single-threaded on the event loop. A join at the top of httpd_handler is simpler: the handler blocks until the worker is done, and from then on only the loop thread touches the cached state. The worker swallows std::exception, so a failed build is simply retried by the first request.

Any exit path has to join the thread, or the std::thread destructor calls terminate. That means the listen-failure return in main and the return after event_dispatch both need awaitCatalogueWarmUp. Joining is guarded by joinable(), so repeated calls from the handler are cheap. A test should check three things. The first request gets the same catalogue as before. A build that throws during warm-up still lets the first request answer. A failed listen exits cleanly rather than aborting.